MIDI output from the plug-in core to the host no longer fits how the core now treats the audio thread. SendMidiMessage, SendMidiMessages and SendSysEx call into the host immediately from inside an audio block and return its answer, and the non-VST binding only stubs them to return false. Drop MIDI and SysEx output, and the host link's part in it, so that IHostLink carries only edits, automation, time and identity.

Right now IEffectVST implements the host link's MIDI calls. WantMidi sends audioMasterWantMidi. SendMidi packs status and the two data bytes into a VstMidiEvent, using the message offset as deltaFrames. SendSysEx fills a VstMidiSysexEvent that points at the caller's data. Both go through SendOneEvent, which wraps the event in a one-entry VstEvents, sends audioMasterProcessEvents, and treats an answer of 1 as success. The API is synchronous on purpose, because the caller wants the answer. That is why a queue is not the fix. Edits and automation from an audio block can wait in a queue of their own until the block ends. A sent/not-sent answer cannot wait. PluginInstance already answers false everywhere, so nothing depends on working output there.

So I am removing the whole path: the four IEffectVST methods, the three pure virtuals, and the stubs in PluginInstance. IHostLink's header no longer needs its IMidiMsg include, so I still need to check whether anything else relied on getting it from there. I also need to search for callers of WantMidi, for example during open, because they will stop compiling. The MIDI output test goes away. Any remaining test should probably check that the VST host never sees audioMasterProcessEvents or audioMasterWantMidi.